When a mouse click arrives between input passes and is latched, it is dispatched at the cursor's current position rather than where the button actually went down. A quick click-and-move lands on the wrong target. Latched left and right presses should act at the point where the press happened.

The input manager already latches presses. m_leftLatched marks a left press that came since the last pass, and there are m_rightLatched and m_rawRight for the right button. Nothing records where each press happened, though. When the pass finally handles a latched press, the only coordinates available are probably the cursor's current ones, and by then the mouse may have moved. The fix is to store a small x/y point per button, m_leftPress and m_rightPress, at the moment the press is latched. Then a single helper, PressedAt, takes the latched flag, the stored point and a member-function pointer to the dispatch routine. That gives left and right one shared path instead of two copies of the same save-and-restore logic.

A press that is not latched, meaning one seen live in this pass, should still dispatch at the current position. Only a latched one uses the stored point. The code that latches presses needs to write the point. PollButtons and the dispatch routines probably need to go through the helper. I also need to check that the cursor position is put back after a latched dispatch. A test should latch a press at one point, move the cursor before the pass, and confirm that the hit lands at the press point for both buttons.